The match stage loads, but there is nobody to play. No maze is built for play and placed in the world. The two player characters are never created or put at their start positions, and no one controls them. Dust puffs have no emitter, so nothing shows. The maze, characters and items also cannot reach the stage to ask for quakes, dust, message labels or a shake of a player's face, and the top bar gets no status for either player. I want a loaded stage to have the maze, both characters placed and controlled (human or computer), working effects and player status, so that a match can actually be played.

Today the stage builds only the cell maze, in BuildMaze, and then creates each PlayerStageData with a null maze. Load step 6 does nothing. BuildDust is empty, so EmitDust has no emitter to draw from. GetStatus always returns null. Quake, EmitDust and AddMsgLabel are plain public methods, and gameplay code has no general way to reach them. The result is a stage with a top bar and windows but no playfield and no actors.

The first gap is the playable maze. In BuildPlayers I will build a GameMaze from the cell maze, add its MazeTileMap base to worldRoot_, and give each PlayerStageData the maze's raw pointer in place of null. I will keep a raw tileMap_ to the map and register the stage as a listener for kEventTrapsToggled on that map. BuildDust runs after BuildPlayers, so it can then attach each player's pointer to the map. It will also create a ParticleEmitter of kDustParticles images of dust.png over the map's walls, scaled from 1 to kDustEndScale, and hand it to the particle engine under "dustEmitter".

For effects, the code suggests two routes. One is to pass the stage down to every character and item. The other is a shared hook. I prefer making ZELKAStage implement MatchHooks, with Quake, EmitDust and AddMsgLabel overriding it and a new ShakeFace that calls Shake2 on the player's profile picture. I call SetHooks(this) at the start of BuildMaze. Deallocate clears the hooks, but only if they still point at this stage, so a stage being torn down does not wipe out a newer one's registration. ShakeFace has to tolerate a missing player or profilePic. Any player number other than 1 selects p2_, which could be null in a one-player match. GetStatus can now return p1_ or p2_ as the StatusEffectSource for player 1 or 2, and null otherwise.

Characters go in step 6, BuildCharacters. Each present player gets a Character named Player1 or Player2 and a CollisionBox sized to the character, which is added to boxEngine_ as a dynamic box. The character is then parented to the maze's wall tile map. PlaceAtStart commits the players to the maze. In a race both start on column 2w−1 when the orientation has kTrackStartOnRight, else column 1, with p1 on row 2h−1 and p2 on row 2h−3. Otherwise the cells are (w−1, h) and (w+1, h). I will keep p1Character_ and listen for teleport start and arrival on p1's character.

Control follows. If neither attract_ nor computerForBoth is set, player 1 is human. Player 2 is human only when that also holds and player 2 has an input mapping. A human gets ManualLogic. A computer player gets whatever computerFactory returns, or nothing if no factory is set. The cog is stopped at once and added, so it stays idle until loading ends. StartPlayers should also centre the root window between both players' camera positions in a race. The header needs the MatchHooks base, the override markers, a GameMaze member with a GetMaze getter, and the new private helpers.

The stage tests need real characters now, because Character::New takes the player data. The fixture should call Roster::Init and assign the first two roster characters to the players. Tests should check these things: after loading, both characters exist and are committed at the expected cells for each mode; computerForBoth leaves no ManualLogic; GetStatus returns the right source; and after release the hooks are cleared only when they still point at this stage.